Every time a label's caption changes (once per note played), working out its accessible name recomputes the label's description from its design, even though that description never changes. On busy displays this repeated work adds up. Label updates should avoid it and announce exactly the same names as today.

Today LabelBinding::show compares the new caption with the widget's text. When it differs, it sets the text, adjusts size if autoSize is on, and calls AccessibleNameFor(design(), caption). That call runs DescriptionOf(design) every time, but the description depends only on the design and does not change between updates. The fix is to compute it once in the constructor and keep it in a const member. That needs a second AccessibleNameFor overload taking the description string, with the design-based version forwarding to it so both give the same result.

Another option is caching inside AccessibleNameFor keyed on the design. That is more machinery for no gain when the binding can just hold the value. The label also gets waitsForBatch returning true. Edge cases to check are an empty caption, which gives the description alone, and a caption equal to the description ignoring case, which gives the caption. A test should check that both overloads return identical names for these cases.